Storing a snapshot writes each of its values into the measurement store one at a time, taking the store's write lock once per value. A snapshot can carry about a thousand values, so readers are interrupted that many times. The store should accept a whole snapshot's values under a single lock, with the same result as adding them one by one.

Today Store::Add takes a unique_lock on mutex_ for each call, then finds the key and either emplaces a new Measurement or reassigns Value in place, reusing its capacity, and sets Status. The service calls it once per entry and again for each of the extra snapshot fields, so one snapshot means a long run of separate exclusive locks. I want a Store method that takes a span of key/value/status updates and applies them in order under one lock. Add then becomes a one-element call into it, which keeps a single write path. The debug logging stays per value and runs before the lock is taken.

Order matters: a later update to the same key must win, just as with consecutive Add calls. An empty span must leave the store unchanged. On the service side, the formatted value texts need storage that outlives the views until the single call, so the service buffers them with reserved capacity so they never move. The tests should cover replacing an existing entry, inserting a new one, a duplicate key where the last write wins, and an empty batch.